When a start or stop on the Status page fails, but the page still reads the status because the images held another test, a failure of that read is reported twice. The read's failure tells the window, and then the failed command tells it again, so the window checks the link twice for one lost device. The window should hear of the failure once. A failed command should still be told whenever the read after it did not fail or did not run. The update and control button handlers also carry an unused "checked" argument, and the held test's name for a running-state-only read is unclear.

Today `ReadStatus` returns a bool. False covers several different things. It can mean nothing was read: another read was under way, a dialog was open during the refresh, the user kept the edits of another test's configuration, or the link went while the question was open. It can also mean the read failed, in which case `ReadFailed` has already shown its message and told the window. `OnUpdateButtonClicked` only needs to know whether something was read, so the bool is enough there. `ControlRemoteTest` is different. After `SendTestCommand` it calls `ReadStatus()` when the command was taken or when `othersReplaced`, throws the result away, and then emits `DeviceCommandFailed` whenever the command was not taken. If the command failed and the read that followed failed too, the window is told twice and checks the link twice.

The cause is that the caller cannot tell "failed and already reported" apart from "did nothing". So I want `ReadStatus` to return three outcomes: Read, NothingRead, Failed. I'll make it an enum class, `StatusReadResult`, declared in the class. I could have `ReadFailed` set a member flag for the control code to inspect. That would be hidden state that has to be reset at the right moment, while the return value already sits at the point where the decision is made. An enum class also does not convert silently to bool. Any other caller that tests the result as a bool will fail to compile, and I can then fix each one on purpose. I still need to look at any callers outside this file. The timer's `ReadStatus(true)` ignores the result, so it stays as it is.

Inside `ReadStatus`, every early exit that read nothing returns NothingRead. That covers the guard for `m_reading` and open dialogs, the refresh stopping before the question, `ConfigRead::Kept`, and the lost link after `RefreshConfig`. The two paths that go through `ReadFailed`, the refused configuration and the exception from the table read, return Failed. The success path returns Read after `DeviceStatusRead`. `OnUpdateButtonClicked` then starts the refresh only on Read, which is the same behaviour as before.

In `ControlRemoteTest` I start `read` at NothingRead and assign it only when the read is actually tried. If the read did not run at all, the else branches that handle the unknown device state still lead to `DeviceCommandFailed` for an untaken command. The emit condition becomes: not taken and the read did not fail. If the read ran but only kept the user's edits or found the link gone, the window is still told of the failed command, which is right, because nothing else told it. I'm also renaming `sent` to `taken` so it matches the corrected comment on `SendTestCommand`: true when the device took the command.

Alongside this I'm dropping the unused `bool checked` parameter from both button slots. The lambdas given to `ConnectCommand` only ever pass a constant false, so the header's slot declarations change too. I'm renaming `HeldTest::DeviceTestRead` to `RunningStateRead` to say plainly that only the running state was read, into the page's own table. The header notes in the held-test file get rewritten to list what each command reports.

The tests should pin down the signal counts with a `QSignalSpy`. A failed command with `othersReplaced`, followed by a failing status read, must give exactly one notification to the window, not a `DeviceCommandFailed` on top of the status failure. A failed command whose read did nothing, or was never tried, must still emit `DeviceCommandFailed`. The control table also gains a count of configuration reads per cell, one where the command reads it and zero elsewhere, so that the decline and "keep edits" paths are checked as well.